The run-time library has no general storage module for its ISO support layer, so nothing can hand out or give back plain memory from the system allocator. A local heap needs such storage for pieces too large to carve from its blocks, and wants one common interface for it.

Today this header declares the support layer of COROUTINES, EXCEPTIONS, M2EXCEPTION and TERMINATION, plus ProgEnv's initialisation and Printf, but no Storage. The new LocalHeap in the memory header sends pieces above LocalHeap_SPACE words to Storage and keeps them on its large list, so it needs an ALLOCATE and DEALLOCATE to call. I declare Storage_BEGIN, Storage_ALLOCATE(void **address, uint32_t size) and Storage_DEALLOCATE(void **address, uint32_t size) with the ISO Storage shape: ALLOCATE sets *address to the new storage or to NIL when it fails, and DEALLOCATE takes the size as allocated and sets *address to NIL. I back it with the system allocator instead of the block manager, because large pieces do not fit in a block anyway.

The implementation file and its build entry probably still need a look. The module's BEGIN likely has to be called before LocalHeap's. Tests should check that a failed allocation leaves NIL, that DEALLOCATE clears the pointer, and that a local heap serving pieces over LocalHeap_SPACE words frees them on Destroy and DEALLOCATE_ALL.